Once a filter is in the stereo filter list, the list itself gives no way to take it out. Users should be able to press Delete on the selected entry, or right-click an entry and choose "Remove", to drop that filter from the chain. Removing a filter should be as direct as adding one by dragging a panel onto the list.

TFilterListBox is a QListWidget subclass. It accepts panel drops, reports toggles of an entry's check box through EntryToggled, and reports double clicks. It has no key handling and no context menu, so removal has to happen somewhere else. The list box doesn't own the filter chain, so it shouldn't delete anything itself. I'll give it a RemoveRequested(int row) signal, and the form connects that to its own removal routine, the same way it already handles DoubleClicked.

For the keyboard I'll override keyPressEvent. On Qt::Key_Delete with a selected item, it emits the row of the first selected item and accepts the event. Any other key, or Delete with nothing selected, goes on to QListWidget so navigation still works. For the mouse I'll build one QMenu in the constructor holding a "Remove" action, and open it from contextMenuEvent. A right-click on empty space does nothing. A right-click on an entry makes it current and stores its row in menu_row_ before calling popup(). Because popup() doesn't block, the action has to read the stored row later, and it re-checks that row against count() in case the list shrank while the menu was open. I'll expose the menu through an EntryMenu() accessor so tests can trigger its action directly. Tests should cover Delete with and without a selection, a right-click on blank space, and a stale row being ignored.